The editor delegate only keeps a non-owning pointer to an editor view. The plug-in's editor step has nowhere to hand over the editor library's graphics side, meaning its factory, layout and open editor, so the headless core can't hold it. The delegate should own that side, and an open editor should be torn down before the parameters it displays go away.

Right now IEditorDelegate holds mParams as owned unique_ptrs and mEditor as a raw pointer that AttachEditor and DetachEditor manage. The destructor is defaulted. Nothing owns the editor library's object, so whoever installs it has to keep it alive elsewhere. A program that opens the editor through the plug-in, puts it in an X11 window and later closes it needs one clear owner. I want that owner to be the delegate, so the core stays free of graphics code. I'll add a second member, a unique_ptr to IEditorView, with a setter that takes ownership and a getter that returns the raw pointer. I'm keeping it apart from mEditor rather than reusing that field, because mEditor's attach and detach meaning is non-owning and other code probably depends on that.

Destruction order is the real risk. Members are destroyed in reverse order of declaration, and mEditorUI is declared after mParams, so it would already go first. Even so, I'll reset it explicitly in the destructor and clear mEditor there too, so the order doesn't depend on where the field sits. A test should destroy a delegate whose installed UI reads the parameters in its own destructor. It should also check that the getter returns null when no editor library installed a UI.